The main window can draw and explore pictures, but there is no way to keep its state or get a picture out of it. Window position, size, ratios, hue, options, tour speed and sound, and the favourites folder are lost between runs. There is no saving the picture as BMP, JPEG or PNG, no copying it, no rendering at a chosen resolution, no printing and no setting it as wallpaper. There is no full-screen mode and no help command. The window should remember its settings, offer these outputs with a user-editable list of image sizes, go full screen (F11), and open the manual (F1).

Today the main window header declares the session, the timer, the arrival panel and the tour callbacks, but nothing for settings, output or full screen. No member reads or writes a settings file, so every value the user tunes is gone on the next start. The File menu has no output commands, and the Display and Help menus lack full screen and help. All of this is window-level behaviour, and it all runs through the same menus, the same session and the same picture grid.

The header would get too long if the declarations were written into it without order. I'll group them by the three new source files: settings and image sizes, picture output, and full screen with help. Each group gets a short comment naming its file. The public part holds the entry points and the dialog hooks. The private part holds the menu builders and the state: FSettings, an optional TSettingsFile, FSavedBounds and mnP16. This needs a few new includes: span, session/settings.h, and forward declarations for QPrinter and TSizeForm.

I'll make SaveFileDialog, ConfirmDialog, SizeDialog and InformDialog std::function members, not direct calls to QFileDialog or QMessageBox inside the handlers. Tests can then answer them without a user. CreateOutputMenu sets the real defaults. SavePicture returns false for an extension that is not a picture format, and other errors throw. Guard turns a thrown error from a menu command into a message box, so that one failed save does not kill the window. RenderAtSize returns true only when it actually wrote or copied something; a busy or aborted render returns false. Settings() hands out a reference so that other windows can keep the tour speed and sound here, and CurrentSettings() copies FSettings before it overwrites what the window owns. That way fields the window does not manage survive a round trip.

Two pure helpers go at namespace scope so they can be tested without a window. PrintedPictureRect places the picture at the page's top left and keeps its aspect ratio. FindManual returns manual/index.html from the first folder in the list that has it, or nullopt. The edge cases for printing are wide and tall pictures on a portrait page. For FindManual they are an empty folder list and a manual present in a later folder only.

Image sizes are stored as width × 10000 + height. The presets run from QVGA to WUXGA. The user's own sizes are inserted before mnP16, which marks where they end, so UserImageSizes() can read them back in top-to-bottom order. On load, the window moves to the saved position only if a corner slightly inside it lies on some screen. That covers a monitor that has since gone away. The options bitmask maps onto six menu items in a fixed order, and this order has to match whatever TSettings writes.

Full screen needs FSavedBounds: the window's bounds before full screen, and null outside it. FullScreenMouseMove brings the bars back when the pointer reaches the top edge and sends them away below the tool bars. F11 is also added to the window's own actions, so it still works while the menu bar is hidden. Tests should pin down several things: a save and reload of settings that reproduces CurrentSettings, adding and deleting user sizes, SavePicture's false for an unknown extension and PNG output, the printed rectangle, FindManual's search order, and the full-screen toggle restoring the old bounds. The constructor and closeEvent probably need hooks for CreateSizeMenu, CreateOutputMenu, CreateScreenMenus and SaveSettings, and that still needs a look.